When the engine works several lines at once, the status bar's progress line hides what is going on. It says only how many readers are done out of those selected, plus the totals, and work from sites still under way does not show in either. Users should see how many lines are busy. The done count and the counts should include what lines in progress have reached, so a long parallel run does not look stalled.

Today TProgressStatus::Text builds "operation: done of selected readers" and then appends each unit count. Report stores only the done number and the counts. The host passes ReadersDone plus not-reached readers, so work from lines still running never appears until those readers finish. The host is getting a LinesProgress callback that carries a busy number. I want the status bar to show it as "N lines busy" after the reader tally and before the unit counts, using Counted so the wording stays consistent. I add a linesBusy parameter to Text and Report and store it in a member. A value of -1 means lines are not worked at once, and in that case nothing is added, so the sequential display stays as it is. Start resets the member to -1 so a new operation never shows a stale value.

The host merges the line counts into the report counts and adds the line readers to the done number. This class only formats and throttles, so it does not merge anything itself. A test should check Text with -1, with 0, and with several busy lines, and check that the "busy" part comes before the unit counts. Other callers of Report or Text probably need the new argument, or a default of -1, so I should look at them.